The About window's System Info button never actually opens the system information tool. When the machine store names one, the operator only gets a message box with the tool's path and a note to start it from the desktop. The button should start the tool itself. It should only use a path that points at a file that really exists, so a stale store entry does not count. If no usable tool is found, or starting it fails, the existing "System Information Is Unavailable At This Time" message should appear.

Right now, StartSysInfo calls FindSysInfoTool. If that returns nothing, it shows the "unavailable" message. Otherwise it shows SysInfoToolText, a sentence that names the path and says the console does not start other programs. FindSysInfoTool also has a gap: it returns the store's own path value without checking it. Only the shared-folder candidate goes through std::filesystem::is_regular_file. So a path value left behind after the tool was removed would be reported as if it were usable.

I'll have the button start the tool through the console's launcher, c_.launcher.StartProgram. The "unavailable" message then covers two cases: no tool was found, or the start failed. Both fold into one condition, so there is no separate branch. SysInfoToolText and its declaration go away. I'll add a small IsFile helper in an anonymous namespace that wraps is_regular_file with an error_code, so it does not throw, and use it for both candidates. A stale own path then falls through to the shared folder instead of winning. The header comment needs updating to say "names a file that exists."

One old test expected the path message, so the tests have to be rewritten. One stepwise test should cover the sequence. First, an empty store gives the message. Next, an own path value with an embedded NUL and trailing junk, whose file is missing, still gives the message. Then a shared folder without the program gives the message. Once the shared program file is created, that program is launched. Finally, once the own file exists, it takes precedence. Each step should check what the fake launcher recorded.